The entry editor test file spells out the same block of expected screen text twice, once for the editor and once for the Phone Item Info screen. Both screens show the same entry items the same way, from the blank first row down to "Add LF after incoming CR?". Each test then adds its own tail. Any change to how an item is labelled or laid out now means updating two identical copies, and a reader cannot tell that the two screens are meant to agree. The shared rows should be stated once, and both tests should check against that single expectation.

Two tests check the full text inside a window. TheEditorShowsAllItemsWithThePasswordMasked checks `inside(s, 14, 1, 67, 25)`, and TheInfoScreenShowsTheEntryAndItsStatistics checks `inside(..., 10, 1, 60, 24)`. Each spells out the same fifteen lines as one string literal: a leading empty row, then Name, Number, Baud Rate with Data Bits, Data Parity with Stop Bits, Default Protocol, Dial Prefix, Logon Name, the masked Password, and so on down to "Add LF after incoming CR?: No". Only the tails differ. The editor goes on with the "Clear last date called and number of calls?" item, blank rows and the two help lines. The info screen goes on with a blank row, the Last Call Date, Last Call Time and Number of Calls statistics, and the "Press "E" to Edit Record" prompt.

This matters now because the entry editor is being reworked so that its items come from row-based edit functions instead of a fixed table of label and value columns. Text items are now edited at a single text column. With that work the editor and the info screen lean harder on drawing the same items the same way. The tests should say so directly. Two hand-copied blocks can drift apart silently: a fix to one copy could leave the other stale, and nothing in the file states that the two are supposed to match.

I will pull the shared rows into one file-scope `const std::string`, with a comment saying these are the first rows inside both windows. Each test will then expect that string plus its own tail, using ordinary string concatenation. I prefer this to asserting that the two screens' texts are equal to each other. That comparison would pass even if both screens went wrong the same way. A literal still pins the exact labels, spacing and values. A helper function that builds the rows would hide the text a reader wants to see, so a plain constant is the better fit.

The boundary needs care. The "Clear last date…" line belongs only to the editor, because it is an action there and not a value, so it stays out of the shared block. The shared block covers only the items that show a value. The leading empty row appears in both expectations today, so it goes into the shared constant. The two windows have different bounds, but the text both tests already expect for these rows is identical, so one constant serves both `inside` calls unchanged. The string `kUp`/`kDown` constants already sit at file scope, so another `const std::string` there fits the file's existing pattern.

Nothing else in the test file has to move. The attribute checks on row 3 stay as they are: item 1 starts highlighted, label and value alike, and differs from row 4. The title checks for " Edit " and " Phone Item Info " stay. So does the check that `ui.window_stack` is back to null after the info screen. The test fixture and its entry data ("Old Board", "5551234", 2400 baud, the ATDT*70 prefix, the ten-character password) are what the shared rows describe. If the fixture changes, the constant changes in one place.

The tests should keep pinning the exact full text of each window, so any change in a shared row fails both tests together. That is what the two screens should do, since they are meant to stay in step. The password must still show as asterisks on both screens, and each screen-specific tail must still be checked in full. The only thing that goes away is the duplication.